vtspool is too lenient with its command line. Extra positional words are silently ignored, so `vtspool printers extra` just lists printers. Unknown or misspelled options pass through unnoticed, so `vtspool jobs --default` runs as if nothing were wrong. A value-taking option given last with no value is quietly dropped. There is also no `--version`.

Every misuse should be refused before anything is done. It should exit with status 64, print a line saying what was wrong, and then print the command's usage. `--help` should document the exit statuses, and `--version` should print the kit version, as the other tools of the kit do.

Right now `Args` is just a vector of the words after the command name. `option()` scans that vector for "--name" and returns the next word. `hasFlag()` looks for an exact match. The only check in `main` is `args.size() < c.minArgs`. Because options stay inside the positional vector, the count is wrong anyway: `add-printer P LPT1: --default` reaches the size minimum of 3 with the flag counted as a word. An unknown option is just another word that nobody reads. `add-driver D --monitor` returns the fallback because `option` needs `i + 1 < a.size()`. That is why misuse goes unnoticed.

The fix is to parse the words once, against what each command declares, before running it. I'll make `Args` a struct holding the positional `words` and a map of options. It keeps `operator[]` and `size()` so the command bodies that index `a[0]` stay unchanged. `option()` and `has()` become members, replacing the free functions at their few call sites. `Command` gains `maxArgs`, a list of flags and a list of valued options. A single `parseArgs` returns an empty string on success or the reason for failure. `main` prints that as "vtspool: <reason>" followed by the command's usage line and returns `kExitUsage` (64). I considered keeping the raw vector and adding separate validation passes, but then options would still count as positional words and the bounds check would stay wrong. Splitting words from options up front fixes both problems at once.

The hard case is `control`. Its request is free text that the monitor interprets, and it can contain its own dashed words, like "--port LPT1: status". So once a command with an unbounded argument count (`kRest`) has its first word, the monitor name, every later word is positional. `--` ends option parsing for any command, so a positional word that starts with a dash can still be passed. A bare "-" counts as a word, not an option. A valued option at the end of the line reports "<opt> needs a value" instead of being ignored. After parsing, too few words gives "<name> needs more arguments", and too many names the first surplus word: `unexpected argument "X"`. `set-cups` gets 2 to 3 words because its server is optional. Most others get exact bounds.

In `main` I'll handle `--help`/`-h` on stdout with status 0, and keep usage on stderr with 64 when no command is given. `--version` prints "vtspool (K310 kit)" and `KIT_VERSION`. The usage text gains the `--help | --version` line and an exit-status summary: 0 done, 1 the spooler refused, 64 bad usage. The other tools in the kit are moving their usage status to 64 and adding `--version` at the same time, so the whole kit stays consistent. `KIT_VERSION` has to be defined for this target as well, which still needs a check in the build files.

The new `<map>` and `<algorithm>` includes cover the option map and the `std::find` in the `listed` helper. The `kExitUsage` constant replaces the bare 64 literals.

The test should run the built binary and check both the exit status and a piece of the output for each case. No arguments gives 64. `--help` and `--version` give 0. An unknown command, an extra positional word, an unknown option, a flag valid elsewhere but not for this command (`jobs --default`), too few words, one word too many, and a trailing valued option with no value each give 64 with their reason. The valid cases must still work: `jobs --data`, `ports`, and above all `control "MVL Language Monitor" --port LPT1: status`, which must reach the monitor untouched.